Every streamed body read today has to hand over its destination buffer at the moment it is asked for. The buffer is then held for as long as the client takes to send anything. An upload handler that waits on a slow or idle client keeps its large receive buffer the whole time, so memory grows with the number of open uploads instead of the number actively reading. Handlers need a way to wait for body bytes and pick a buffer only once bytes have actually arrived. The per-read time limit and the chunked and length framing must keep working the same way.

Right now the exchange offers only read_some. It takes a span up front, a time limit and a completion callback. It builds a BodyReadRequest and either parks it as the connection's next_read or spawns read_loop on the socket's executor. The park happens when it is called from inside the previous read's done on the connection's own thread. Because the span is fixed before anything arrives, the caller must own a buffer for the whole wait. For the upload session, that means its 512 KiB receive buffer sits idle while a tablet trickles or stalls.

I want a second entry point, read_some_when_ready. Instead of a span it takes a function that is given the number of bytes that have arrived and returns the span to fill. The caller can then choose a small buffer when little is there, or take a large one from a shared pool, and give it back right after use. Rather than copy the parking-or-spawn logic, I move it into a private start helper that both methods call. The request carries either the fixed span or the provider, and the other field stays empty. The read loop probably needs a look so it waits for readability before calling the provider when one is set, and only then reads.

I could have kept read_some and let the upload session hold a small buffer, growing it on demand. But the exchange is the only place that knows when bytes are there. Passing the arrival count to the caller keeps the decision with whoever owns the memory. It also keeps the existing read_some callers unchanged.

There are edge cases. The provider must never be called with zero bytes, and never while nothing has arrived. A wait that runs out must report a timeout without the provider ever having been called. Both framings matter. For a length-framed body, the bytes that arrived are raw body. For a chunked body, chunk headers come in with the data, so the count given to the provider has to refer to body bytes rather than framing. The per-read limit must still restart with each read, not run over the whole body.

The test should pin this down by counting provider calls. A streaming route reads with a 300 ms limit, scaled by kSlowdown, and answers 408 with the body and the count. I send a partial first piece, wait until the count is 1, then sleep 150 ms and check it is still 1. Then I send a second piece and stop. The response should be 408 with "abcd 2", arriving well within 1500 ms. I run it once with Content-Length and once chunked.